Exporting a journal to CSV reads the tariffs from a freshly built settings store, not from the store the main window was given. An export can then settle a start missing its morning or evening differently from the statistics. The export should use the same settings the rest of the window uses.

Today JournalExport::writeCsv passes BasOrvalis::LoadSettings(SettingsStore()) to JournalCsv::write. It builds a default-constructed store on the spot. FrmPrincipale, however, is handed a SettingsStore& and holds it as m_store. Anything that store carries, such as a non-default location or a test's in-memory values, never reaches the CSV. The tariffs that settle a start which lost its morning or evening can therefore come from somewhere other than the store the statistics probably read.

I'll have JournalExport take a const SettingsStore& in its constructor, keep it as m_store, and load the settings from it in writeCsv. I'll move the tariff comment onto the constructor. A const reference is enough because the export only reads. Since m_export is initialised after m_store in FrmPrincipale, the reference should be valid, but the member order still needs a look. The only caller is FrmPrincipale's initialiser list, which now passes m_store. A test should export with a store whose tariffs differ from the defaults and check that the CSV shows the settled value taken from that store.